In the temperature dialog, pressing Enter in the Delta T field should move the cursor on to the alpha_T field, and pressing Enter there should move to OK. Only Enter on OK should confirm. This lets users type the values one after another from the keyboard.

CDiaTemp today relies on the default dialog key handling, where Enter probably triggers the default button. That means Enter in kDeltaEdit or kAlphaEdit would run OnOK, read the values and close the dialog before the user reaches the next field. The class already overrides OnCommand, but Enter doesn't reach it as an edit-specific command. So I'll override PreTranslateMessage instead. On WM_KEYDOWN with VK_RETURN, I check msg->hwnd against the safe HWNDs of kDeltaEdit and kAlphaEdit, call GotoDlgCtrl on the next control, and swallow the key. Everything else still goes to DeletableDialog::PreTranslateMessage, so Enter on OK still confirms normally. I'm using GotoDlgCtrl rather than a plain SetFocus because it also selects the text in the edit it moves to.

The test should check the focus sequence kDeltaEdit, then kAlphaEdit, then IDOK. It should also check that the dialog is still open when focus reaches OK, and that the alpha text "1.2E-5" is fully selected, with a selection running 0 to 6. Enter on OK should close the dialog with IDOK and save the entered uniform temperature.